The device page shows only the code, protocol version, software version and serial number from the Controller's identification block. Support also needs the rest of that block there: the newest journal record, the newest test and discharge slots, and any unexplained registers as raw words. With these, plus the device clock and the program's version, an engineer sees everything on one page.

Today the IdentificationView struct holds four strings, and present_identification builds them with one brace initializer from device_code, protocol_version, software_version and serial_number. The header comment lists only those four labels. Everything else the Controller reports in its identification block is read but never shown. I am adding journal_record, newest_test_slot, newest_discharge_slot and other_registers to the struct. With eight fields, the brace initializer is hard to read, so I will assign each field by name instead.

Journal_start_record, newest_test_slot and newest_discharge_slot already give the new fields their meaning. The slots are shown as "ячейка %u". The words the program gives no meaning to are s.identification[r] for r in 7, 9, 11, 13 and 14. They go into one string as four-digit hex values separated by spaces, with no leading space. The page code needs set_text calls and entries in kDisplayedIds for these labels and for DeviceClock, so that stale data greys them too. A test should pin down the hex formatting and the separators.